The fake database connection used in tests quietly leaves script run history statements, and any statement containing " AS in_transaction;", out of its recorded calls unless a flag is set. Tests therefore see a trimmed sequence instead of what was really sent, and the filter can hide statements nobody meant to hide. Every statement sent through the fake should be recorded, so assertions check the true traffic.

Today Execute and Query both go through Run, which decides by substring whether a statement belongs to the script history. A statement counts as history if it contains "module_upgrade_script_history" or " AS in_transaction;", and unless bRecordScriptHistory is true it is answered but never pushed into calls. That makes Statements() lie by omission. The in_transaction match is broad, so any other statement with that text vanishes too. A test that checks order, for example where a ROLLBACK falls relative to a failing statement, can pass against a sequence that never happened. I would rather drop the filter than tune its patterns, because any pattern list is a guess that drifts as the SQL changes. So Execute and Query each push "EXEC " or "QUERY " plus the text, then call Answer(strSql, false) as before. Run goes, and so does the flag along with its header comment.

StatementsContaining is a thin helper. In the failure-path test I can fold it into a loop over Statements() that checks the achieve_time statement only where it is the failing one. I also want to put the GetInt(int) note next to its declaration. Tests that count calls or compare whole sequences probably now see the history statements too. They still need a look and may need their expected lists extended. A test should show that a history statement now appears in calls and that transaction commands are still recorded as bare words.